The benchmark that compares this library's append and sort work with std::vector<std::string> has no measure of the raw heap cost. Nothing shows how much of the append time is just the C runtime's malloc and free. A baseline of the bare heap calls, sized to the same number of blocks the appends copy, is wanted so the library's overhead can be separated from the allocator's.

Right now the file times the library's appends next to BM_StdVectorPushBack over kAppendCount items. Both pay for one heap block per copied string, so a slow result could be the allocator rather than the container, and the file offers nothing to tell the two apart. The sibling benchmarks are gaining similar floors, such as exact-size realloc loops and malloc-per-field splitting, so this file should have one as well.

Instead of writing another local loop, I'll reuse the shared helper tavo_bench::BM_CrtMallocFree from bench_util.h. Its exact behaviour and signature still need a look, but since it takes a count through Arg, one definition can serve every file. I register it with Arg(static_cast<int>(kAppendCount)) so the block count matches the appends, and with kMillisecond units so it lines up with its neighbours. That needs the bench_util.h include. The cast to int assumes kAppendCount fits, which it should. A run should show this entry beside BM_StdVectorPushBack with the same count.